A tunnel's first read has a bound, kTunnelFirstReadBound, of 300 seconds, so that a client that opens a tunnel and never speaks does not hold a task forever. Today there is no way to make one read of the opening bytes end under that bound and to test it on its own. I want that first read to return whatever opening bytes arrive, up to four, in one read. A closed client should give zero bytes. A silent client should fail with a timeout error once the bound passes.

The header already defines kTunnelFirstReadBound and the TunnelStart classification (PlainHttp, Tls, PassThrough), and the comment says this bound only frees tasks of clients that never speak. What it needs is a small reusable step: one async_read_some into a four-byte peek buffer that is raced against a steady_timer. It should not loop to fill all four bytes, because a real client may send only "GE" at first. The caller decides what partial data means.

I'll make it a template over the stream and over an abort callable rather than hard-coding a tcp::socket close. A TLS or test stream, or a caller that owns the socket differently, can then supply its own way of making the pending read complete. Cancelling the timer does not stop a read, so abort must close the stream. The timer handler must not act if the read already finished, which is why a shared done flag guards it. A shared expired flag lets me report timed_out instead of whatever error the forced close produces. I use redirect_error so that I can inspect eof before throwing. eof maps to a return of 0, and any other error is rethrown as system_error. The shared flags and the single executor assume the timer handler and the read don't race, so this has to run on a strand, and I'll say so in the comment.

The tests run over loopback against a real acceptor. They check that two sent bytes return exactly "GE", that a long request line yields only "GET ", that a client shutting down its send side gives "", and that a silent client with a 50 ms bound throws timed_out. The call sites that classify the tunnel probably still need a look to adopt this.